The combo box and its edit field each measure their font with their own copy of the same GDI code: create a memory DC, select the font or DEFAULT_GUI_FONT, read the metrics, then clean up. The two copies should become one shared helper, so that text height is worked out the same way in both places and the measuring code cannot drift apart.

Right now ComboBox::SetFont creates a compatible DC, selects the given font (or the stock DEFAULT_GUI_FONT when the handle is null), calls GetTextMetrics, restores the old object and deletes the DC, then keeps tmHeight as m_textHeight. EditField::SetFont does the same steps and also fills m_advance with per-character widths from GetTextExtentPoint32. I'd rather not have the DC handling and the null-font fallback live in two places. I'll pull them into a small FontMeasure object with TextHeight and Advance, and it will own the DC for its lifetime, so the restore-and-delete happens on every path.

ComboBox only needs the height, so a temporary is enough there. The rest of its SetFont stays as it is: m_fieldHeight, the m_rowHeightSet check and forwarding WM_SETFONT. EditField builds one FontMeasure and reuses it for the whole advance loop. That loop should index with size_t and pass unsigned char, so codes above 127 don't go through a signed char. A test should check that a null font gives the same height as DEFAULT_GUI_FONT, and that the combo height matches the field height for the same font.